The order's session file keeps the card's security code for the whole order, even after the card gateway has answered the charge. Once the gateway has approved or refused the charge, the session should no longer hold that code. If no answer came back, the code should stay so the charge can be repeated. The rest of the session should be left as it was, including the card number and the lab's order document. The review and confirmation pages are also becoming real pages, so they need to read the time format and the settings the placement used.

Today TakeCardPayment returns its outcome straight away. It gives kApproved when TakePayment succeeds. Otherwise it gives kRefused when the transport was fine or the request never left, and kNoAnswer when it did not. Nothing touches m_order.Session.CardSecurityCode, so the code stays in the saved session. I will compute the outcome first. Then, when the charge is approved or client->TransportOk() holds, I set a new m_gatewayAnswered flag and clear the security code. The flag is not tied to kRefused because a refusal where the request never left did not reach the gateway, and a kNoAnswer charge may be repeated. In both of those cases the code has to stay. PlaceOrder resets the flag with the other per-run state, and a GatewayAnswered() accessor exposes it.

The review and done pages are now real wizard pages. The "%B %d, %Y at %I:%M%p" format moves into a named constant so it is shared rather than repeated. A Settings() accessor gives the done page the settings the order was placed with. A test should load the session at kChargeRecorded and find the code "123" there. At kPaid it should find the code empty, the card number intact, the order document still holding CCSecurityCode, and GatewayAnswered() true.